The benchmark needs to run each service method's bare SQL directly, so it can measure the floor cost of every method. Today those statements are private to the service implementation, and the benchmark can't reach them without copying the text. It should use the same statements the service uses.

Right now the SQL text lives in the implementation file as kSqlPedido and kSqlIncPed inside an anonymous namespace. Nothing outside that translation unit can see them. The benchmark wants to run exactly the queries the methods issue, with the criteria bound as parameters. Duplicating the strings would let the two drift apart. So in the header I declare a Sql namespace with extern const char* const entries: Pedido, IncPed, Item, GrupOper, NrPedido, IncPedForUpdate, IncPedUpdate, HistInsert, ItemForUpdate and ItemUpdate. The implementation then closes its anonymous namespace around them and defines them in Sql.

A few of these are not complete statements on their own, and the comments have to say so. Pedido takes the optional criteria and an ORDER BY the way GetPedido appends them. The two ForUpdate selects need DbConn::forUpdate() appended. The statements that are currently inlined inside the methods also have to move into Sql and be referenced from there. Making them const pointers keeps the benchmark from reassigning them. A test should check that each method still returns the same rows as before. It should also run each Sql statement with bound parameters against the test database.